Alarm events have nowhere to be stored in the archive today. Their notifications also cannot outlive a single autoread run. Alarms need to be kept in the same archive, SQLite or PostgreSQL. Any notification that fails to go out should be retried on every later autoread call, even when no operation is due.

The Archive class today only exposes its own load and store operations. The connection, the backend check (`postgres()`), the write transaction helpers (`beginnen`, `abschliessen`, `zuruecknehmen`) and the error recorder (`fehlschlag`) all sit in Private. An alarm store that keeps its own tables in the archive needs exactly those pieces. It also has to stay consistent with how Archive queues writers and reports `error()`. So I'll add thin public forwarders: `database()`, `isPostgres()`, `beginWrite`/`commitWrite`/`rollbackWrite` and `fail()`. I prefer that to letting the alarm code open a second connection or duplicate the transaction logic, because a second writer would contend with Archive's own. `QSqlDatabase` only needs a forward declaration in the header.

The new tables change the schema, so `kSchemaVersion` goes from 2 to 3. The upgrade path for older archives still needs checking. In the autoread command I'll deliver pending notifications after the runs, and also on the "nothing due" path. An archive that cannot be found is not treated as a delivery failure. Tests should cover opening a version-2 archive, a rollback leaving no rows behind, and a failed delivery being retried on a later call.